The main window's right-click popups and tool menu items do nothing when chosen. For example, picking the circle boundary item from the perimeter popup never asks for a diameter, and the freeform boundary item never starts a boundary. The logic cannot read back whether a menu item such as the perimeter-show option is ticked. These items should run their commands, including the boundary size dialog, so that editing a design from the popups works as it does elsewhere.

Today the main window wires only the main menus, including the filename list, to MainWindowCommands. The popup items, such as the properties popup, the insert-paver and highlight arrays, and the perimeter items, have no handlers. The commands also have no boundary size dialogs to show. MainWindowParts is built without one, and the window interface can set a menu tick but not read one. I will own a BoundarySizeDialogForms in the window, built from CurrentProblem and the platform's dialogs, and pass it into MainWindowParts. It has to be reset before the wizard and fill window in the destructor, and after the commands, which reach it. A BoundaryDialogForms() accessor lets tests install a modal runner. I will also add IsMenuChecked to the menu interface with a matching enum entry, mnuOptionPerimeterShow. The fake window in the tests has to implement it and name the new item.

The popup wiring goes in its own WirePopupsAndTools, called at the end of WireEvents, so that it does not bloat the main menu wiring. Small lambdas connect a plain item, an item found by object name, or an array of items with its index. Checkable items need care. I want the command itself to flip the tick, as it does when the logic runs it alone, so the handler first undoes Qt's automatic toggle and then calls the command. The properties popup's aboutToShow runs mnuProperties_Click to prepare captions. A test should right-click a cell and choose the circle item, type 900 into the real dialog, and check the stored diameter and the excluded cells. It should then choose the freeform item, answer the information message, and check that the boundary is incomplete and the cursor is a cross.